Record lines are read as Unicode text, but the tally still only counts 8-bit Windows-1250 text. Every Unicode line must be encoded and cut field by field before it can be counted, which is a wasted pass. I want a Unicode line to be counted directly, and the results must be exactly the same as for its 8-bit form. That includes malformed input: stray or extra stars, missing fields, empty or one-character lines, lines of only stars, overlong lines, and lines without a volume code. Reports must not change depending on which path fed the tally.

Today `RecordTally::add` takes Windows-1250 bytes and splits them into fields on the `**` separator. From those fields it counts volumes, empty fields, decades, unknown years, record types, languages, media and subjects. A caller holding a `QString` has to run `Win1250::fromUnicode` and then add the `**` terminator, which I infer the byte path expects after the last field. I want a Unicode entry point that walks the line once and cuts the fields as it goes, with no encoding step and no per-field buffers. I prefer a single sweep to a thin wrapper that encodes and forwards. The wrapper would still pay for the encoding and the second pass, and removing that cost is the reason for the new entry point.

The risk is that the sweep's splitting may not match the byte splitter on odd input. A lone `*` or `**` at the end of a line matters. A run of three stars inside a field, like `***1998**`, decides which star pair is the separator. A star inside the first block of ten characters could be misread as a separator or as part of the volume code. Lines with too few fields, a single character, an empty line, and a line of only stars all test the empty-field and unknown-year counting. A line longer than `RecordLine::MaxReadLength` with a late separator checks that truncation happens at the same point. A leading non-ASCII character such as `Ő` checks the case where there is no valid volume code.

The test builds a normal record with `Rec` and derives several of these variants from it. For each variant it feeds the Unicode line to one tally, and the encoded bytes plus `**` to a second tally. It then compares every scalar counter and the `counts()` of each category map. This ties the new path to the existing one instead of to hand-computed numbers, so any split the two paths disagree on shows up.